The table benchmark's bare-layout reader attaches the key registry table with raw SysV shared-memory calls of its own, so it drifts from how the rest of the project opens the segment. The bare reader should open and release the table through the same shared path as the other readers, read-only and sized to the table, and report attach failures with a clear error message.

Right now bareLookups calls shmget on kTableIpcKey with size 0, then shmat with SHM_RDONLY. It treats a negative id and shmat's (void*)-1 the same way, reports either through perror, and calls shmdt at the end. This duplicates segment handling that probably lives in a shared helper now, table_segment.h. Going through that helper keeps the benchmark honest: it measures a plain copy of each record from the same mapping other readers see, not one built by hand. I'll call openTableSegment with kTableIpcKey, an explicit size of kTableSlots * kRecordBytes, and SegmentAccess::ReadOnly. Failure shows up as a null segment.base with the errno in segment.error, so I print it with strerror, since perror would show whatever errno holds by then. I release with closeTableSegment, and the sys/shm.h include goes.

I still need to check whether the helper fails when the existing segment is smaller than the size I ask for. I also need to confirm it sets error on every failure path. The exit code on failure stays kExitUsage. A test should run the bare mode with no segment present and check the message and exit code. It should also check that lookups against a filled table still find the userid after the change.